The channel panel's wave and spectrum areas currently show only placeholder boxes, not real plots. Each channel should show a working waveform view and spectrum view in those areas, and other code should be able to reach a channel's two plots so it can feed them data.

Today the TElementPanel constructor puts a TPlaceholder labelled "Wave view" into the wave content panel, and one labelled "Spectrum view" into the spectrum content panel. TChannelPanel offers waveHost() and spectrumHost(), which return those content panels, but nothing gives back an actual plot. I plan to build real plot widgets there through factory helpers from panelplots.h. I also want TChannelPanel::waveView() and spectrumView() to hand back the TWaveWindow32 and TFFTPlot32. Forward declarations keep the header light.

I would rather not store extra member pointers. The accessors can look up the plot with findChild on the host, limited to direct children, so a plot nested deeper is not picked up by mistake. If the plot is missing, they return nullptr, and callers have to check for that. The spectrum feed also needs an octave-fraction field, so the view can tell band mode apart from bins. A test should check that each accessor returns a non-null plot of the right type once the panel is built.